The test helpers call the number that picks a deterministic noise sequence a "seed". The malformed-reader fuzz test also uses "seeds" for its starting WAV images. The same word means two different things. The test code should use one clear meaning for each, so readers don't confuse them.

In the test helper file, `Random` is a xorshift32 generator built from an unsigned value, with zero replaced by 1. `writeNoiseIR` and `noise` pass that value through. Their declarations default it to 1 and 7. All of these call the value `seed`. The reader fuzz test has an array named `seeds` that holds whole WAV images to mutate. It also has its own `next()` generator. So "seed" means an integer in one place and a file image in the other. I rename the integer to `stream`, since it only chooses which fixed sequence of numbers comes out. I rename the image array to `startingImages`.

This is naming only. The zero-to-one guard stays. The defaults of 1 and 7 stay, so every generated signal and every fuzz round is unchanged. The header declarations have to be renamed along with the definitions. Other callers probably pass the value by position, so they need no edits, but I should still check for any that mention the old name. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.